When a print run goes to PDF, the user cannot tell afterwards which files were written or where they ended up, and the dialog offers no sensible default name. Printing should suggest a file name built from the meter number and date in the current folder, and once the run ends the form should list the PDF files actually written. Aborted jobs should not be listed.

Today the printer counts PDF jobs in pdfJobs_ and, on BeginDoc, names each job after the chosen file, with "-2", "-3" and so on after the first one. It never keeps those names. Abort deletes the output file, and UsePdfFile or UseSystemPrinter reset the PDF state, but no record exists of what reached the disk. The form wants to show "Zapisano:" followed by the paths, so the printer has to keep an ordered list of the files it wrote, and the form reads it back through a const accessor.

I record the absolute path from printer_->outputFileName() in BeginDoc, right after the job has started, because only then is the name final and the file really created. In Abort I remove the last entry together with the file. That holds only because jobs don't nest: an abort always belongs to the most recent BeginDoc, and CheckPrinting enforces that. Both UsePdfFile and UseSystemPrinter clear the list, so a choice of printer resets it and a system printer reports nothing. A test should check that two PDF jobs give the base name and then the "-2" variant, that an aborted job leaves the list as it was, and that switching output empties it.